The memory database's SQL layer cannot yet define or run stored functions and procedures. Users want CREATE, ALTER and DROP for FUNCTION and PROCEDURE, calls from expressions and through EXECUTE, and nested or recursive calls that stop at a fixed depth instead of exhausting the stack. When a definition or call is wrong, the error must say what was expected, what was found instead, and where (line and column), or which function failed and why. Without that, users cannot find mistakes in their scripts, and tests cannot check which failure occurred.

Right now this header holds the message formats for the query layer: the SQry* constants for views, table comments and the like. Each is an inline constexpr char16_t array with printf-style placeholders, and most end with the offending token and its line and column. It has no messages for stored functions, because no stored-function code exists to raise them. I am adding a definition parser, a call node, and a manager that finishes the storage registry with parsing and running. Every failure path in those needs a format string to pass to EMdbException along with its code, as in the depth guard that throws 12115 with the function name and kMaxCallDepth.

I want these formats here, with an SSF prefix, next to the SQry ones. I don't want literals scattered through the new source file. Keeping them here matches how the other query errors are written, puts all the user-facing wording in one place, and keeps the parser readable. A separate header only for stored-function messages would also work. But the new implementation file already includes this constants header, and I see no gain in splitting the group.

The messages follow the order in which things can fail. On the parsing side: a missing function name, a bad token type, missing or unbalanced parentheses (one variant reports the left and right counts), missing types, sizes, defaults, and result type or size. Then a missing BEGIN/END body, a missing END, a redeclared identifier, a command that cannot be parsed, and CREATE FUNCTION nested inside a body. On the call side: a missing argument, a missing comma, a missing parameter number, a wrong parameter count, a missing RESULT variable, a command that cannot be copied for a run, an empty script, calls nested too deep, an invalid class pointer, no active session, and a call that was never parsed correctly or has no default session. ALTER FUNCTION needs its own messages for a missing alter type, a missing new name and a missing new script. Wherever the position is known, the message carries the line and column, and usually the token as well, so a user can go straight to the problem.

The main risk is a placeholder that doesn't match the arguments passed. Each throw site has to give exactly the %s and %d values in the order the format expects. For example, SSFCallTooDeep takes the function's name and then the depth limit. SSFMissingParameter takes the parameter number, the function name, the parameter count, then the line and column. Some messages have two versions, one with the found token and one without, such as the two ALTER type messages, because the parser sometimes reaches the end of the command with no token to report. I need to choose the right version at each site.

Other things to change at the same time: the stored-function header and source, the parser and call node that throw these messages, and the module start-up that installs the manager for each memory database. Whether anything else in the codebase has to refer to these new names still needs a look.

Tests should check error codes rather than message text, so that rewording a message does not break them. The fixture reads NativeError from the exception, and reads the innermost code from a nested message by finding " - Native error: ". Each bad definition text should stop with its expected code. A self-calling function should fail with the call-depth code rather than crash. Good definitions should report the parameters, variables and RESULT that were declared.